Filling the named-settings choice lists is heavy when a store holds many entries, around ten thousand in our benchmark. Every scanned name lives as its own string in every list that shows it. The scan and the combo boxes should hold these names in a compact form, with the same entries in the same order.

Today `scanNamedSettings` builds a `QStringList`, one separately allocated `QString` per record. `fillChoiceLists` passes that list to each `TChoiceList::AddNames`. For the combo, `TQuorListModel::addBatch` keeps the first batch in `m_batch` and appends later ones to `m_tail`. I want the batch itself to be a compact string container, so the names sit together in one block instead of thousands of small allocations. The first batch still goes into `m_batch` without a per-name copy. A later batch is rare, so I expand it into `m_tail` with `toStringList()`. `items()` concatenates both parts, and `clear()` resets `m_batch` to an empty container. Because the container copies characters into its own storage, I append a const `name` rather than moving it.

The interface in `TChoiceList`, its combo and test implementations, the `AddItems` signature and the benchmark all switch types together. `data()` and `rowCount()` probably index into `m_batch`, so they still need a look. The partial-list path through the `partial` pointer on an exception must keep working. Tests should pin down the count (the benchmark expects 10000), that `keys::Standard` is skipped, that the order runs batch then tail, and that the marker entry comes last and is selected.